Until the reader picks a font, lessons are drawn in whatever font the application happens to use by default. That font may lack some of the Hebrew letters the almanac uses. When the Culmus "David CLM" face is installed, the reader should set lessons in it until a font is chosen by hand.

Today MakeFont starts from QGuiApplication::font(). It overrides the family only when the logical font's faceName is non-empty, reading at most 32 UTF-16 units. A logical font with an empty face name, which is what the reader has before a font is chosen, therefore falls through to the application's font, and nothing guarantees that font covers the almanac's Hebrew. I could call QGuiApplication::setFont and change the application font, but that would also change every menu and widget. What I want is a process-wide fallback family that only the surface code consults. I'll keep it in a function-local static inside an anonymous namespace, set through a static QtSurface::SetDefaultFamily, and used only when faceName is empty and the fallback is not empty. An explicit face name still wins, and an empty fallback keeps today's behaviour.

The reader startup checks QFontDatabase::hasFamily("David CLM") after the QApplication exists and before the shell and session load. It sets the family only when that check passes, so systems without Culmus are unaffected. A test should cover three cases: an empty faceName with the fallback set yields that family; a named face ignores the fallback; an empty fallback leaves the application font.